On the reference-data lookup pages, a user who finds a size has no quick way to take what is on screen elsewhere. Each field has to be copied by hand, and its name, where the value comes from and why a field is blank are all lost. The user wants one action that copies every size the page shows, with each value's name, its provenance and any blank reason, as a table that pastes cleanly into a spreadsheet. It should work from a field's context menu and from Ctrl+Shift+C anywhere on the window.

Today LookupPage::prepare walks the page's line edits, skips those with no data-field name, and binds each one whose data source is known through bindField. It then binds the size lists through bindSizeSelector. Nothing collects what is on show, so a copy feature needs a model of the page's visible state first. I am adding a virtual shownSizes() that returns ShownSize records. For each combo box that names a data source and is not hidden, the record holds the list's accessible name and current text, followed by every visible field bound to the same source name. Each field carries its accessible name, text, the source's provenance for that column and, when the field is blank, the tooltip, which explains why it is blank.

Keeping shownSizes virtual matters. The decimal table panel shows its data in a grid, not in fields, and it overrides shownSizes to read the current row. The main window gathers shownSizes from the current tab page and any LookupPages inside it, then formats them with refdata::sizeTable. The formatting lives in one shared function, so the window shortcut and the per-page action format their tables the same way. A grid-based page can join in without touching the formatter.

For the context menu, each bound field gets a QAction marked with the "kxFieldMenu" property. Its label ends with a tab and "Ctrl+Shift+C" so the menu shows the shortcut. The action calls copySizeTable, which copies only the page's own table. I still need to check that whatever builds the field menus picks up actions carrying that property. copySizeTable leaves the clipboard alone when the table is empty, so a page with nothing on show does not wipe what the user had copied. Hidden lists and hidden fields are left out, which matters on pages that show one list of several; showList is the hook for switching which list is visible.

Tests should cover several cases. A page with two visible lists yields two sizes, and a hidden list is left out. Fields from another source are not attached to the wrong list. A blank field carries its tooltip as the reason. An empty page leaves the clipboard unchanged.